Every benchmark that drives an editor without a user needs a prompts object that declines every question. Each one currently writes out the whole Prompts interface by hand: file names, text, numbers, choices, colours, fonts, messages, dialogs and URLs. The section-save benchmark and the borehole-import benchmark each carry a near-identical copy of about twenty lines. They differ only in what happens to a message: one prints it to standard error, the other keeps the last one. I want one shared declining prompts that both can use, so that a change to the interface is made in one place.

In this file, StderrPrompts is a final subclass of Prompts, and every override declines. OpenFileName and SaveFileName return empty strings, Text, Color and Font return empty optionals, Number returns false, Choice returns -1, RunDialog returns 0 and OpenUrl returns false. Message prints the text to stderr and returns the escape index, so a failed save shows on the console and the editor sees the dialog as cancelled. The borehole import benchmark's QuietPrompts is the same class, except that Message stores the text in a public `said` string. Whenever Prompts gains or changes a method, both copies have to be edited, and any further headless benchmark will copy the class again.

I am putting one DecliningPrompts in common/DecliningPrompts.h. It declines everything the way these classes do, keeps the last message in `said`, and has an optional `onMessage` callback that receives the text. I chose a callback over subclassing, because subclassing would bring back a class per benchmark just to change one method. StderrPrompts becomes a small function that returns a DecliningPrompts whose onMessage prints to stderr. The Exporter and Editor structs initialise their `prompts` member from that function. Because the initialiser is a prvalue, the object is built in place, and the `&prompts` given to GeologicalEditor refers to the member itself. QuietPrompts goes away, and ImportLog uses a plain DecliningPrompts and reads `said`. Both files include the new header instead of platform/Prompts.h.

Three behaviours must survive the move. Message must still return the escape index, and `said` must be set even when onMessage is set. The callback must also run for every MessageKind, not only errors. A small test should pin down the default declines, that Message returns the escape index it is given, that `said` holds the latest text, and that onMessage is called once per message with that text. I also need to check whether other headless tools or tests define their own copy of this class and can switch to the shared one.